When X is printed as a diameter (the default) or as a radius in +X, the circular-interpolation frames come out with the wrong direction. An arc that is clockwise on the machine is written as G03, and the reverse. The `_I` template variable also gives the centre offset with the wrong sign. A lathe control reading these programs cuts arcs the wrong way.

G02/G03 and `_I` need to follow the X convention actually printed. Spatial arcs and the mode that prints X as-is should stay unchanged.

CCadre_ArcG02 stores an arcLetter that is correct for the internal (Z, X) frame. WriteText emits that letter directly, in both the template path and the built-in path. The only X convention that prints the internal value unchanged is xOutputMode 1, where X goes out negative. Modes 0 (diameter) and 2 (radius in +X) flip the sign of X, and flipping one axis reverses the arc's sense. The letter has to swap in those modes.

The same problem affects `_I`. It is computed as centreX − start.x, which is a radius offset along the internal X. A control reads I along the printed X, so in the mirrored modes `_I` must be start.x − centreX. It stays a radius even under diameter programming, because that is how lathe controls read I. `_J` and `_K` are unaffected.

For the fix I'll add one helper that says whether printed X is mirrored, based on xOutputMode != 1. A PrintedArcLetter() method will swap '2' and '3' when X is mirrored and the arc is planar. WriteText and template selection will both use it, so the "G02"/"G03" template names follow the printed letter as well. move3D arcs write their internal X, Y and Z unchanged, so neither the letter nor `_I` changes for them.

I'm leaving arcLetter itself alone rather than flipping it at construction. Other code probably depends on it for geometry, and the output mode can change after frames are built. SignedRadius depends only on sweep, so R keeps its sign.

The existing frame tests will need new expectations. In the per-convention program test, modes 0 and 2 should swap the two arcs' letters while mode 1 keeps them. The rapid-then-arc feed test, in the default mode, now expects G02. The `_I` test should loop over all three modes and expect −5 only in mode 1. Broader read-back tests, sweeping the tool along the program as a control reads it, should confirm that arcs now cut the intended side.